The emulator's unplug-after fault cuts off every firmware stream. Because of this, a test can never show that a retry succeeds: an interrupted update, followed by a fresh erase and a resend, fails again. Users want a way to interrupt only the first stream, so the following update can run to completion.

Today the option parser handles --unplug-after as one value, and Instrument::firmwareBytes applies it on every call. Whenever options.unplugAfter is non-negative, it caps the bytes taken and stops taking firmware once firmwareCount reaches the limit. The count probably resets after each erase, so every stream is cut at the same point. I want a boolean flag, --unplug-once, parsed next to --never-reattach and --bootloader and stored in EmulatorOptions. Instrument gets an unplugDone member that is set when the cut fires. Both the cap and the unplug check then depend on one combined condition, so a later stream is taken whole. Only the amount of firmware expected after the erase still limits it. I prefer this to a counter of how many streams to cut, because one cut is all the retry scenario needs.

The help text has to document the new flag, and the help test's list of words should include it. The fault test should cover the full sequence: erase, send, see "firmware-bytes 300" and the reattach in bootloader mode, erase again, resend. It should then see "firmware-complete 1000" and "rebooted" with the new version. Without --unplug-once, behaviour stays as it is.